The settings dialogs (clock, wavelength, calibration, measurement mode) are run modally by the prompter, but nothing comes back from them: the frame never learns whether the operator accepted or cancelled, or what they picked. Some dialogs also take the meter link themselves, so the settings work happens inside the window rather than in the meter service. The wanted outcome is that asking for a setting hands back the operator's choice, or nothing when cancelled. The service can then act on it, and window-less front ends can answer in the same way.

Today QtPrompter::RunSettingsDialog picks a dialog type by DataKind, builds it on the heap through a unique_ptr with the link and the main window, calls exec and throws the result away. The comment says so openly: the kind stays set for the meter's answer either way. Each dialog reaches into the link itself, so the caller, now the meter service rather than the frame, cannot tell accepted from cancelled or see the values chosen.

I am replacing the interface method with AskSetting, which returns std::optional<settings::Choice>. The interface header pulls in the settings commands. The Qt implementation builds each dialog on the stack in its own case block. A small template, ChoiceOf, runs exec and returns nullopt unless the result is Accepted, and otherwise returns the dialog's Chosen(). A template fits better than a common base class because the four dialogs have unrelated types, and stack objects remove the need for <memory>. The clock and mode dialogs no longer need the link, so they take only the parent. Wavelength and calibration still take *m_link, probably to read current values. A missing link and an unknown kind both give nullopt.

Other work follows from this. Each dialog needs a Chosen() method returning a settings::Choice, and the clock and mode constructors need new signatures. The service has to send the command from the returned choice, and the console prompters need AskSetting too. Tests should pin down that a cancelled dialog, or a prompter answering nullopt, sends nothing to the meter. They should also check that an accepted choice leads to exactly the matching command.